When a request can't reach the main thread, for example because the window is already gone, the server answers 500 "Server Error" without the Access-Control-Allow-Origin header. A page on another origin then can't read the reply. That error should be readable cross-origin like every other reply.

There are two 500 paths today. In IdHTTPServer1CommandGet, the catch-all around CommandReply builds the reply as {500, "text/plain", "Server Error", {kAnyOrigin}}. In HttpServer::Impl::answerOnMainThread, the catch around runOnMainThread builds the same reply with an empty header list. So when runOnMainThread throws, the browser gets a 500 whose body a cross-origin page isn't allowed to see. I could add kAnyOrigin to the second literal. A better fix is one ServerErrorReply() that both sites call, declared in the header next to IdHTTPServer1CommandGet. Then the two replies can't drift apart again.

To test this, the fake loop needs a way to make runOnMainThread throw. I'll add a refuse switch backed by an atomic bool, since the server thread reads it. The test requests /cmd with refusal on. It should pin down status 500, body "Server Error", an Access-Control-Allow-Origin of "*", and no command started. The fake's showGrid override also has to take the new int parameter.